When the operator saves the configuration while a run is working through it, the run currently gives up its own rewrite. The operator's version stays in place and the run's version is set down beside it with the ".unmerged" suffix. Any Skip lines recorded for handed-over files and any entries that gave way are lost from the live configuration until someone merges them by hand, and the next run may hand the same files over again. The run's changes should go into the operator's saved version wherever their place there is certain. When a place is not certain, the current behaviour should stay.

Today ConfigPass writes the whole new configuration to `temp`. Before replacing the original, it compares the stamps of the open handle and of the name against the stamp taken at opening. If they differ, it calls KeepOperatorsVersion. That leaves the edited file alone, sets the run's version aside, and reports the sharing violation. The run loses nothing, but the operator's file no longer says what the run did. The only trace of the Skip lines and dropped FILE/DIRECTORY entries is a separate file that the operator may never read.

The fix depends on knowing exactly what the run changed, not only the result. So ProcessAreaBlock has to stop writing the Skip and waiting-file lines straight to `pass.out`. Instead it collects them per entry and writes them from there. Whenever an entry produced lines or was dropped, it also pushes an EntryChange into a new `record` field on PassContext. The change holds the area name, the entry's original line, and the lines that take its place, with the kept entry appended when it stays. Merging the full rewritten file against the edit as text is the alternative, but that would be guesswork. A record of replacements keyed by area and original line lets MergeRecord place each change only where it is unambiguous.

MergeIntoEdited should follow the same rules as the normal rewrite. It opens the edited file, refuses CR-only line endings, and stamps it. It writes the merge to a separate locked file `merged`, named from the configuration name plus ".merging", so that `temp` is kept for the fallback. It syncs, then checks again that both the held handle and the name still carry the stamp taken when the edited file was opened, because the operator may save a second time. Only after that does it check writability, copy permissions and replace. On any failure after `merged` is opened, it erases and closes `merged` and returns false, and MergeOrKeep falls back to KeepOperatorsVersion. An empty record is a case of its own. The run changed nothing, so it discards `temp`, logs that, and leaves the edit in place without calling it a conflict. MergeOrKeep also erases `temp` after a successful merge.

RunOnce has to create `merged` and pass it through. The header comment and the new signature have to say that `merged` stays open as `temp` would. MergeRecord lives in a new config_merge header, which needs its own look for how it decides on ambiguity and for what it reports through `applied`.

Tests should cover both ways an editor saves: renaming a copy over the file, and writing in place with a newer time. The merging cases are Skip lines landing in their own block beside an unrelated edit, a dropped entry staying dropped next to one the operator added, and a FILE mask replaced by its waiting files under an edited COUNT. The cases that must leave the edit alone are: the entry itself was edited, the entry appears twice, two changes map to one edited line, the area has two blocks, and the area was renamed. Those give exit 32 and a ".unmerged" file. In every case no ".tmp" or ".merging" file may be left behind.